Our late-answer tests only cover a device talking to us directly. There, dropping the TCP connection or changing the UDP port after a time-out is enough, because the late answer goes to the old one. Many installations put a serial-to-Ethernet converter in front of the device, and a converter forwards the late answer to whatever connection or port it serves now. That answer could then be taken for a later request's. We need tests that show the link stays correct behind a converter too. We also need tests that show a caller can detect and recover from an answer so late that nothing can catch it.

The LateAnswer suite runs one case per transport, TCP, UDP and a pty standing in for a serial line, at two hold lengths, 150 and 250 percent of the time-out. The simulator answers in order, holds one answer back and gives every register its own value. Any mispairing therefore shows up as a wrong value. Each case names only the transport and the hold percentage. Nothing in the suite exercises a device that sits behind a converter, so the claim that a dropped connection or a new UDP port makes a late answer harmless goes untested for that setup. That claim is false there.

The simulator now has a converter mode. In that mode a held answer goes to the new TCP client or to the latest UDP sender instead of dying with the old peer. I add a converter flag to HoldCase, have CaseText append "Converter" to the transport name so failures still say which case broke, and call setConverterMode before opening. The converter cases go in for TCP and UDP. The pty has no converter variant, because a serial line already behaves like one: the late byte arrives on the same line.

The library's answer is to wait for a quiet link on the new connection or port as well, not only on serial. That wait is longer than the time-out itself. So I add a 300 percent case to the converter cases and to the pty. The comment on the instantiation says hold lengths up to three times the time-out fall inside the wait for quiet. In that range the existing test body must still pass unchanged: no answer paired with the wrong request, and the link recovers.

Past the wait, no amount of waiting helps. An answer held long enough arrives after the next request has gone out, and every later answer then trails one behind. The only defence is for the caller to notice. The ShiftedLink suite models what the poller does: after each read it reads two known registers and expects exactly 4 bytes holding 2 and 55. A read counts as trusted only when three things are true: the check fits, the read returned 2, and MODBUS_GetResyncCount did not move between the read and the check. A wait for quiet in between could have swallowed or shifted something, so a read is not trusted across one. When the check comes back with data that does not fit, the caller calls MODBUS_Resync and expects 0.

The hold is set to the third answer, which is the read of the second group, so the disturbance must show at group index 1 or later. The link must settle within five more groups, so the last untrusted group is at most 6. There may be at most two resyncs. Any trusted read must carry 1000 plus its register number. The test records the resync count as a property so runs can be compared. At 400 percent the cases are direct TCP and UDP, where the old connection or port still eats the answer and the test should simply pass quietly, plus converter TCP and UDP and the pty, where the shift really happens.

ShiftedLink derives from LateAnswer so it reuses the fixture, the Open helper and the case naming. Its own test works in groups rather than single requests, which is why it is a separate suite and not more values in the first one. I also extend the file header to say the tests run both directly and behind a converter. The library documentation and its unit tests for the quiet window and for resync dispatch are being updated to match.